A freshly installed version of the main application can fail repeatedly, and nothing brings the previous version back. A new version should be on probation for a while: if it fails too often in that window (crashes, bad exit codes, going silent), the launcher should ask for the earlier version. The probation settings are persisted like every other setting, and the launcher tests must reflect that.

In this test file, disabledLauncherLogsQuitAndStartsNothing checks that the defaults written on the way out add up to 18 keys. The probation feature brings two new persisted settings, probation/time and probation/failures, which the settings tests now expect among the first-start keys. So here the expected count becomes 20. Only the count changes. The settingsapp/name check stays exactly as it is.

Launch now also checks whether the installer journal exists to hold back a main start while an installation is unfinished, and it feeds main ends into the probation record. That gives restartEndsTheGroupLeftByAKilledZorvan more ways to go wrong. If the left main application is still running after the 20000 ms wait, a bare "still runs" message says nothing about why. I'll attach the tail of the launcher log, capped at 3000 characters, to that QVERIFY2 so a failure explains itself. The helper wait and the later assertions on records and the "ending process group … left by an earlier launcher" line stay unchanged.